The CSV export knows only one kind of excitation: an external force. When a run uses a moving base or a rotating unbalance, the motion file still labels its last column F(t)/K (m), although for a base that column holds the ground displacement u(t). The sweep file gives only raw amplitudes, so a student cannot read the base's transmissibility |Y/U| or the unbalance's magnification m X/(me e) without working them out by hand. Base and unbalance exports should say what they measured and give those ratios, measured and theory. Force exports must stay exactly as they are, so existing scripts keep working.

Today csvOpen takes a name, the zeta list, a count and whether the system is hidden. It writes the motion header as either "run,t (s),y (m),v (m/s),F(t) (N)" for a hidden system or "...,F(t)/K (m)" otherwise. csvWriteSweep writes a fixed seven-column header ending in "settled" and one row per CsvSweepRow. Nothing in the export state records which excitation the run uses. The rest of the app already branches on params.system.kind: the time plot prints u=... for a base, and the chart titles itself "transmissibility |Y/U|" or "magnification mX/(me e)". The CSV is now the one place that still assumes a force.

The cause is simply that CsvExport has no idea of the excitation. I will give csvOpen an ExcitationKind argument and store it in a new last field of CsvExport. That way csvWriteSweep, which runs long after opening, can read csv.excitation and needs no extra argument. Every aggregate initialiser of CsvExport has to grow the field: the global default, the `opened` value in csvOpen, and the reset in csvClose. Force is the natural reset value because it reproduces today's output. Callers of csvOpen elsewhere need the new argument, which is probably params.system.kind. I still need to check each call site.

For the motion header I keep the hidden-system branch first. A hidden specimen writes F(t) in newtons whatever the kind, and I don't want to expose the excitation there. Otherwise a base gets "u(t) (m)" and anything else keeps "F(t)/K (m)". I considered renaming the unbalance column too. But the time plot still calls its curve "unbalance force F(t)/K", so F(t)/K stays correct for it.

For the sweep I append columns instead of replacing the amplitude ones. That way the first seven columns mean the same for every kind, and a force file comes out byte for byte as before. A small helper returns the header suffix per kind: an empty string for force, otherwise ",excitation,measured ...,theory ..." using the gain names the chart uses, though the unbalance's is written with a space as m X/(me e). Each row for a non-force kind gets excitationName(csv.excitation) plus the measured and theory amplitudes each divided by row.reference. That assumes CsvSweepRow carries a reference amplitude (U for a base, me·e/m for an unbalance), which the producer has to fill. That part belongs to the other side and needs checking.

For edge cases, row.reference of zero would give inf or nan. csvNumber presumably formats those somehow, and I should look at what it emits. The switch over ExcitationKind lists every case, so the compiler can flag a new kind. The excitation name is repeated on every row rather than held only in the header. That is deliberate: rows stay self-describing when runs are concatenated or filtered in a spreadsheet. The header is written only once, at the first sweep write, so the kind fixed at open time must not change mid-export. Since csvOpen closes and reopens, that holds.

Tests should pin down four things. First, a force export's motion and sweep headers and rows must be unchanged. Second, a base export's motion header must end in "u(t) (m)". Third, base and unbalance sweep headers must carry the exact new column names. Fourth, the ratio columns must equal amplitude divided by reference for a known row. A test should also confirm that csvClose restores force, so a later open without a base behaves as before, and that a hidden system keeps the F(t) (N) header even for a base.